When copying a page's picture into another album fails, or exporting a picture or background file to a chosen location fails, the error message gives only the generic text. It does not say whether the destination refused the write, for example because the disc is full. A user seeing "could not copy" cannot tell a full or read-only target from some other fault, so they cannot act on it. These messages should add the specific reason the target folder gave whenever the copy failed at the write. When no such reason exists, they should read as they do today.

Today copyError builds its message from dictionary texts plus the page, album and formatted target. ExportImageFile and ExportBackgroundFile show Text(149) and Text(148) whenever fu_CopyFile returns false. None of these consult why the copy failed. fu_CopyFile only reports success or failure, so a full disc and a missing source look the same. Elsewhere in the project the copy layer can now report the last write error through fu_LastWriteError, and WriteFailureText turns a target path and an error code into readable text. The package writer and the web tubes already use them.

I want one small helper, WithWriteCause. It takes the existing message and the target, asks fu_LastWriteError, and appends a blank line plus WriteFailureText only when the error is nonzero. Otherwise it returns the message untouched. That keeps every existing failure path unchanged when the write itself was not the problem. For example, ExportBackgroundFile can fail on IsBareFileName before any copy runs. I considered throwing EFileWriteError, as the package writer does, but these callers just show a tip and return. There is no batch to abort, so appending text is the proportionate fix. copyError wraps its whole composed text with the same target it already formats in, so every caller of copyError gains the cause without being touched.

One edge case worries me: whether fu_LastWriteError is reset at the start of each fu_CopyFile call. If it is not, the IsBareFileName short-circuit in ExportBackgroundFile could show a stale cause from an earlier copy. I need to check that in FileUtils. The same question applies to any copyError caller whose failure was not a copy at all. The helper is placed inside the anonymous namespace above copyError, and the file needs the WriteFailure header included.

A test should make the target unwritable in a way fu_CopyFile reports as a write error. It should then assert that the shown text is the old message followed by a blank line and WriteFailureText for that target. A second case should fail without a write error, such as a non-bare background name, and assert that the message is exactly the old one.